The test fakes fall behind the platform interfaces. The profile interface is gaining a way to replace a whole section at once, and the fake files must support it. The fake window tree always reports the top-level window's program. That makes it impossible to model a hosted app window whose program differs from its frame's, so identification of such windows cannot be tested.

FakeFiles implements Profile for tests, and Profile now declares a pure virtual writeSection that replaces a section with a list of items. The fake has to implement it or it won't compile. The real version writes atomically and creates UTF-16 files, but the fake only needs the resulting contents. So I build it from what is already there: removeSection, then write for each key/value pair in order, and return false if removal fails. Tests should check that old keys vanish, that the new ones read back, and that other sections are untouched.

FakeWindowTree::programName currently climbs to the root and returns its program. programOf now asks for the program of a CoreWindow child inside an ApplicationFrameHost frame, and that child has its own program. So the walk should stop at the first node with a non-empty program, still ending at the root. A test should give the child a different program than its frame and confirm the identity uses the child's.